Path parsing strips every trailing dot and space from every component. Windows does not do this. Only the last component loses all of them, and an inner component loses at most one trailing dot. So paths like "x..\f" or "x \f" resolve to a different folder than Windows would reach. The emulation should match Windows here, and the packer should warn about folder names that Windows cannot reach.

In Parse, the loop pops trailing '.' and ' ' from each component, whatever its position. It then skips empty results and runs CheckComponent. That gives the wrong folder for intermediate components, which in Win32 lose only one trailing dot. It also means "..." in the middle collapses away rather than staying as "..". I want the trimming rule in one shared helper, TrimWin32Component(component, last), declared in host.h. The pack checks and the verdict text in other files need the same rule, and they can only stay consistent if they call the helper instead of copying the loop. In Parse, "last" is true only when i + 1 == raw.size() and the path does not end in a separator. If the result is "." or "..", for example "..." in the middle of a path, parsing fails with ERROR_INVALID_NAME. These have already passed the earlier dot handling, so they must not be treated as the parent.

Edge cases: a trailing slash makes the final component non-last; an empty component after trimming is still skipped. Tests should pin down that "x.\f" reaches x, that "x..\f", "x .\f" and "x. \f" do not, that "a\...\b" fails as invalid, and that a last component "name. ." trims to "name".